When a Weibo owner is given by screen name or personal address (for example weibo.com/n/NAME or weibo.com/xiaoming), the profile lookup request claims it was sent from weibo.com/u/ with an empty id. That does not match how the weibo.com pages make the same request. The lookup should name the address the user actually gave as its Referer. Requests where the uid is known should keep the owner's /u/ page.

Today weiboApiHeaders(ownerUid) always builds the Referer as the weibo.com/u/ prefix plus ownerUid. In weiboAlbums the profile request is made before the id is known whenever the address only carries a name or personal path. In that case the uid is empty and the Referer becomes a bare "/u/" page. The fix is to pass the user's address through as an optional second parameter, ownerAddress, defaulting to empty so other callers are unchanged. I use that address only when the uid is empty and the trimmed address is non-empty. Pasted addresses often lack a scheme, so I prepend https:// when there is no "://". I considered using a generic weibo.com page instead, but that would still not match what the site sends.

The test loops over every address form, and I add weibo.com/p/UID and an m.weibo.cn/p/230413… container form to it. For the first /ajax/profile/info request, it should check the Referer. If the request has no uid query (a lookup), the Referer must equal the given address. Otherwise it must be the /u/1234567890 page.